The job map's status line can describe either the region that was searched or the map's current centre. Which one it shows is kept as a bare integer, 0 or 1, assigned across the shared map search controller and both map back-ends (Apple and Geo). Readers have to guess what 0 and 1 mean, and any other integer compiles without complaint. Give this state named, type-checked values so the intent is clear and stray numbers are rejected. The visible wording must stay exactly as it is today.

Right now `mapViewText_` is an `int` that starts at 1 and is set to 0 or 1 in many places. In this controller, `didUpdateUserLocation` and `regionDidChangeAnimated` set it to 1, while `searchJobs` and `backRegionWhenSearchJobs` set it to 0. The base controller reads it in `currentWord` to choose between "jobmap_current_center" and "jobmap_current_region". It also reads it in `statusBarChangeRadius`, `noteSearchAddr` and `listClick`. So 1 means the centre wording and 0 means the region wording, but nothing in the type says so. The public `mapViewText()` getter returns an `int`, and a test compares it against a literal 1.

I'll add a scoped enum beside `MapViewStatus`, which already handles packed-up versus expanded in the same way. It gets Region = 0 and Centre = 1, so the mapping stays identical. I'll change the member and the getter to the enum, keep the default at Centre, and replace every literal. A plain `bool` such as "showsCentre" would also work, but the enum matches the existing `MapViewStatus` pattern. Its `enum class` form also blocks implicit conversion from integers, which is the point of the change. Both back-ends need the same edits: the Geo controller has its own `searchJobs`, `backRegionWhenSearchJobs` and region-change handlers. The base controller's `packUpMapView` and `expandMapViewForShowJobs` need them too. Once the type changes, the compiler will flag any assignment I miss. Comparisons like `!= 0` in `noteSearchAddr` must keep their meaning, so that one becomes `!= MapViewText::Region`.

Behaviour should not change. The test that checks `mapViewText()` after a map move should now expect `MapViewText::Centre`. The test that sets the app map type to 2 for "no map" has the same magic-number problem. The base controller's `isMapUseForApp` check compares against that same 2. Both become `UserCoreInfo::MapTypeNoMap`, which probably needs defining or confirming in `UserCoreInfo`.